Reading a large table into the grid takes far more memory than the text it holds. Every value is turned into a UTF-16 string and given its own cell record, so a read of a few hundred thousand rows of ten columns spends more on records than on text. Mostly-ASCII values also take twice their size. A read's values should be held close to their size as they arrive from the database. Rewriting rows over and over should not leave dead space behind. Clearing the sheet should give all of it back. The existing edit behaviour must stay exactly the same.

Today SheetData keeps each non-empty cell as a Cell in the arena: a char16_t pointer and a qsizetype size. Each stored row is a Row holding a pointer to its cells and a width. Every value a read hands over goes through a QString first and is then copied as UTF-16. For a million rows of ten cells, that is sixteen bytes of record per cell plus the row records. On typical short values the records outweigh the text, and ASCII doubles in UTF-16. That is the memory problem in large reads.

I want a stored row to be one piece of the arena. It starts with the width, whose top bit marks wide ends. Then come the end offsets of its cells: uint16 each, or uint32 once the row holds 64 KiB of text or more. Then the UTF-8 bytes, with an empty cell being one whose end equals the one before. Writes go to a single open row buffer. When another row is touched, the buffer is packed into a stored row. A read writes left to right, so the buffer is usually already in cell order and goes over in one copy. Keeping per-cell records but switching them to UTF-8 was the obvious smaller step. It would still pay a record per cell, which is the larger cost. The sheet also gets a way to take UTF-8 bytes directly, so the read path no longer builds a QString per value. It also needs a memoryBytes accessor so the cost can be measured. The header, sheet_data.cpp and the read code all change with this.

Several edge cases need care. Lone surrogates have to survive the trip through AppendUtf8 and back, since text() must still return exactly what was set. A cell of 300000 to 400000 '長' characters far exceeds 64 KiB of UTF-8 and forces wide ends. The open row must answer text() and rowHasText correctly while it is still being written. Writing a cell twice, or writing an empty string into the last columns, must leave a row whose trailing empty cells are trimmed on close. lastDataRow must not count them either.

For the randomized test against the plain map, I pull the text generation into a randomText helper and add the lone-surrogate case. Single-cell writes then go in as QString or UTF-8 at random. The single-cell branch drops from 80 to 75 percent. The freed 5 percent writes a whole row left to right in UTF-8, sometimes writing a cell twice, and a fifth of its cells are empty. It then checks every cell of that row while the row is still open, before any other write closes it.

A separate test pins memory. It writes 60000 rows of 11 cells four times over, each pass with different text. It checks that held memory is at least the text bytes. On the first pass, held memory must stay under the text plus 56 bytes per row plus 3 MiB. The 56 bytes cover the width and eleven ends, and the 3 MiB covers one block and the row list's growth. On later passes the bound is three times the text plus 56 bytes per row, which is what compaction should allow once replaced rows are reclaimed.

The memory test also checks that the last cell reads back, that lastDataRow is right, and that clearing everything returns memoryBytes to zero. That zero proves an emptied sheet is released. The read tests should probably also bound process growth on a large read, to less than twice its text.